The test sources don't match the project's clang-format style. Several lines run past the column limit. Some long calls and streamed failure messages are wrapped by hand instead of the way the formatter would wrap them. Running clang-format over the tests would also destroy the deliberately aligned case tables, which are laid out so each dialog's row can be read at a glance. I want the test files to come out unchanged when the formatter is run on them, with the hand-laid tables kept readable, so formatting checks pass and future diffs show only real changes.

Right now the field-dialog tests mix hand-wrapped code with formatter-style code. In EveryDialogIsTitledAndEveryFieldLabelled, the brace list of dialog names is packed greedily, so the rows have different lengths and nothing lines up. The EXPECT_TRUE for an unlabelled field splits its streamed message after the second piece and lines the continuation up under the `<<`, which is not how clang-format breaks a long expression. The other test files have the same mixture: lines past the limit in the CLI tests, the search-box tests and the large-selection tests, and some short calls wrapped early when they would fit on one line.

The obvious fix is to run clang-format on the test sources and keep what it produces. That doesn't work everywhere, though. OkAcceptsAndCancelRejects and TitlesLabelsAndBoxes use tables of Case structs. The first is laid out by hand as aligned columns of `{dlg::kAddNode, true, true}` entries. The second has one row per dialog with its title, field labels and check boxes. The formatter would repack these rows and throw away the alignment that makes the expectations easy to compare. So I wrap each table in `// clang-format off` and `// clang-format on` markers.

The table is declared inline after the struct body, as `} cases[] = {`, so placement matters. I put the off marker inside the struct, just before the closing brace, so it covers the declarator and the initializer. I put the on marker after the closing `};`. That keeps the struct fields formatted normally and leaves only the initializer alone. The tag tests' SplitText cases and the SetUp node inserts get the same treatment, because they are also tabular.

Everywhere else I let the formatter's output stand. The dialog-name list becomes column-aligned rows of five, which is more readable than the greedy packing anyway. The EXPECT_TRUE message moves to its own continuation line, indented under the macro. In the other files, long regex checks, qWaitFor calls and ExecuteSql calls get wrapped. The NodeWhereClause expectations, which now fit the limit, are joined onto one line. The single-statement for loop in SplitText is collapsed onto one line too. That suggests the project's style allows short loops on a single line, but I should check the .clang-format settings rather than assume it.

None of this changes what the tests do. The dialog names, labels, titles, expected flags and failure messages stay exactly the same, and only whitespace and line breaks move. The thing to watch is that I don't accidentally reorder or drop an entry while the lists are being rewrapped. The dialog-name list in particular has to keep the same twenty names in the same order, ending with kDatePick.

For verification, the real check is that clang-format in dry-run mode reports nothing for these files. After that, the whole test suite should pass unchanged, since no behaviour moves. A CI formatting check, if the project has one or adds one, would keep this from drifting again. I should also make sure every off marker has a matching on marker, so formatting isn't silently disabled for the rest of a file.